A query saved in the store keeps only its SQL and connection string. Any diagram drawn in the visual designer is lost, so reopening a saved query shows the SQL but not the tables, links and grid that produced it. The store should keep a diagram with a query when one is given, and leave it untouched when only the SQL changes. Queries saved without a diagram should be written to the file just as before. A long diagram must survive a save and reload whole.

Today TdmQuillory::AddQuery takes a parent, name, query string and connect string. updateQuery changes the SQL, and changes the connect string only when a pointer to it is passed. The query record probably already has a DiagramDesign column with a null flag, since the test reads DiagramDesign and DiagramDesignNull back after a reload. Nothing in these paths sets that column. I plan to give AddQuery a trailing diagram argument and mark the diagram null when it is empty. That way a plain query carries no DiagramDesign attribute, and the test checks exactly that on the raw queries.xml. I also plan to follow the existing optional-pointer pattern in updateQuery: a new UpdateQueryString overload passes the diagram, and the older overloads pass nothing, so the stored diagram stays as it is. A sentinel string value for "keep" would clash with the empty string, which here means "clear it".

The edge cases pin down the semantics. An SQL-only update on the drawn query must keep its diagram. Passing "{}" and then an empty string to the plain query must end with the diagram null again, not an empty value that is still present. The test should also confirm the stored order after reload: "Drawn" comes first, probably because queries sort by name.

The other concern is the file format. The column header lists a WIDTH. A diagram of more than two thousand characters has to round-trip intact, so the test builds one of that length and asserts that the DiagramDesign field's WIDTH equals the diagram's size. This expects the writer to widen the column to the longest value. I still need to check that the width calculation covers this column. Callers in the query form must pass the frame's diagram design when saving, which the form test covers separately.